When an archive is grouped, the new directory is written back over the old one in what may be several write calls. If that write fails or stores only part of the directory, the archive is left with a directory that is partly new and partly old. The directory should go back in one piece, and if it cannot, the old one should be put back. The file layer's contract also needs to cover overwriting an output file in place and cutting it afterwards, plus a clear account of which current folder it uses.

Today GroupArchive seeks to 0 and calls WriteBytes for the whole directory. WriteBytes returns a running total, so it probably writes in a loop of OS calls, and a failure partway through leaves a mixed directory on disk. I want a write that makes exactly one OS call, WriteOnce. On Windows that is a single WriteFile; on POSIX it is a single pwrite at the tracked position, which then advances. One call is not a guarantee against a short write, so the old directory must also be kept. DirectoryUnchanged already reads it for its comparison; it can keep those bytes in old_image instead of freeing them. If the write comes up short, I seek back, write old_image once, flush, and fail. If that seek fails, or the restore write itself falls short, there is nothing better to do than fail the run, and old_image is freed on success.

In the header, OPEN_EXCLUSIVE_CREATE now means an existing file is written over in place and is only shortened by EndFile, which cuts it at its position. Expanding an entry must therefore call EndFile before closing, or a longer old file would keep stale bytes behind the new ones. An empty entry gets cut at 0. I am also declaring CopyInKernel with a contract under which the caller must fall back to a buffered copy. For now it returns false on both platforms, so the fallback is the only path. ChangeFolder's comment should say the layer keeps its own current folder and leaves the process's current folder alone. The caller skipping the repeated walk for the second entry probably lives elsewhere and still needs a look.

The fake disk must log WriteOnce and EndFile. The tests should expect Flush, WriteOnce, Flush around the directory. A new test should cap the first WriteOnce at 40 bytes and expect two WriteOnce calls, a flush, and the original directory bytes back on disk.